Every yardstick program repeats the same main-window setup and message loop: registering a class with the editor's icon, cursor and background, creating a window titled and sized like the editor's, then showing it and pumping messages. The minimal-window yardstick is one of these copies. I want it to use common setup so that all yardsticks stay identical to the editor's window and cannot drift apart.

Right now WinMain in this yardstick fills a WNDCLASSEXW by hand. It uses MinimalWindowProc, the VBE_IDI_APP icon, the arrow cursor and a COLOR_BTNFACE + 1 brush. It registers the class and returns 1 if that fails. It then calls CreateSizedWindow with the "Vellmar Bind Editor" title and a 696 by 447 client area, calls ShowWindow and UpdateWindow, and runs a GetMessageW loop that returns the final wParam. The bare-controls yardstick carries a near-copy of all of this. That is why the editor's title, icon and size can quietly diverge between benchmarks. The shared bench header is the natural home for it. It can register the class and create the window in one call, returning nullptr on either failure, and a second helper can show the window and run the loop.

For this file, I pass MinimalWindowProc as the procedure rather than the new blank one, so the program keeps its own painting and quit behaviour. The resource_ids include moves into the header, so it goes from here. The single `if (!window) return 1` now covers a registration failure too. No typing target is passed, so the keystroke path stays unused. A check should confirm the window still opens with a 696 by 447 client area and the editor's title, that it exits with the loop's wParam when closed, and that a failed registration still yields exit code 1.